The mixed client starts its first loop right away and pauses only between loops. Workstations launched together therefore all hit the database in the same instant, which no group of people does. Each loop should pause first, the first loop included. The benchmark's printed description should match this order.

Today the mixed client's loop opens an exam, files a picture, saves a legend and closes it. Only then, and only when `loop < loops`, does it sleep for `nextPauseMs(pauses)`. A crowd of clients released together therefore fires its first open at the same moment. That is an artificial burst, not the staggered start real users produce. The fix is to move the sleep to the top of each iteration, before the `QElapsedTimer` starts, and drop the trailing conditional. The pause then also covers the first loop and stays out of the measured operation time. The number of pauses rises from `loops - 1` to `loops`, and the last loop still does not wait at the end.

The driver program prints a summary that says "closes it and pauses 0.5-2 s". I'll reorder it to "pauses 0.5-2 s, opens one, …" so the report matches the behaviour. The client's header comment needs the same rewording. The pause sequence is still seeded per client index, so runs stay reproducible. A check worth adding is that total wall time per client now covers `loops` pauses, and that the timed figures exclude them.